Every window test class repeats the same plumbing: an optional window fixture, a Form() accessor, and init/cleanup slots that create and drop it. The entry tests should set up and tear down the window the same way as the other suites, without their own copy.

Today EntryTest derives from QObject and holds its own std::optional<TWindowFixture>. Its Form() dereferences that fixture, init() emplaces it, and cleanup() resets it. The layout, startup, display, run and commands tests carry the same copy. I am moving that into one shared QObject base in the testing header, where the fixture, Form() and the init/cleanup slots are protected, so derived classes can still reach fixture_ and Form().

EntryTest is the awkward case: its init() also checks that WindowColour() is not kSilver once the window exists. So it keeps its own init(), which calls the base init() first and then runs the check. It drops its cleanup() and relies on the inherited one. NumberBoxOf still uses Form(), which now comes from the base. I still need to confirm that Qt Test finds and runs the inherited protected cleanup slot, and the derived init in place of the base one. The existing tests should still pass and give each test function a fresh window.